In the help window, the contents list on the left is too narrow, so long page titles are cut off and are hard to read. Every title in the contents should be visible in full, and the window should open large enough to still give the page view room.

Right now the frmHilfe constructor puts the left panel and the Browser in a splitter. It sets fixed sizes of 230 and 620 pixels and resizes the window to 900 by 640. The 230 pixels is a guess. It has nothing to do with the actual titles, so a long title or a larger font makes the list clip its entries. Raising the guess would only move the problem. Instead, once InhaltZeigen has filled lstInhalt, I set the list's minimum width from sizeHintForColumn(0). I add twice the frame width and a small margin, probably enough for a scrollbar or item padding.

With a real minimum in place, the hardcoded setSizes call no longer makes sense. I drop it and let the splitter's stretch factor give the spare width to the Browser. I also raise the default size to 1000 by 680 so the page view is not squeezed. A caveat: InhaltZeigen seems to rebuild the list when the search text changes, but the minimum is only computed once, from the full page set. A filtered view can only be shorter, so that is probably fine. A test should check that after construction, the contents list is at least as wide as its widest title.